Exporting a circuit to OpenQASM silently produces a file with "nan" or "inf" in a gate's parameter list when a parameter is not finite. No reader accepts that text. The export should refuse such circuits up front with a clear error naming the gate.

Today WriteCircuitQasm checks only names before writing. Register names and instruction names are checked, and the name checks sit inside a branch that probably depends on the dialect. Parameter values go straight through to the text, so a NaN or infinity comes out as "nan" or "inf". The output looks valid but fails whenever something tries to parse it. I want to catch this before anything is emitted, in the same style as RequireInstructionNames. That means a recursive walk over instruction_list and the nested lists of composite instructions, checking each value in params with std::isfinite. It throws RunTimeError "Invalid value for OpenQASM output: " followed by the QASM name of the gate.

The check has to run for both dialects, because neither can represent these values. So I call it after the dialect-specific name checks, outside that branch. Running it before the registry and emission work means the caller gets an error and no partial text. The header comment on WriteCircuitQasm needs to list the new refusal. Tests should cover NaN, positive and negative infinity, and a bad value inside a composite's nested instructions, each under both dialects, and should check the exact message text.